In the unit-test registry, the transition-fork block lists several realisation scenarios as placeholders with no test behind them. These are the R2T1 to R2T8 entries except R2T3, the reverse-fallback cases, the forward-winner suppression cases and the deep whole/half cases. They stay in the block under their names and positions but check nothing, so the behaviour they describe, how a load realises the chosen transition and what it keeps when a switch is off, is not verified by the self-test. Each of these named entries should run a real test, with the other blocks left where they are.

The transition-fork block in `unitTestRegistry()` mixes real tests with entries whose function pointer is `nullptr`. The evaluation and selectable-loop cases already point at functions, and so do `ReverseFallbackDefaults` and `R2T3SeededFailureIsAtomic`. The realisation cases are still null: `R2T1WinRealized`, `R2T2SwitchOffKeepsBaseline`, R2T4 through R2T8, `ReverseFallbackRealized`, `ReverseFallbackOffKeepsNormal`, both `ForwardWinnerSuppressesReverse` variants and the five deep cases. Their names mark a planned slot, but they check nothing. I still need to look at what the runner does with a null pointer, which is probably to skip the entry or report it as pending.

These cases could not be written earlier because they need a way to drive a load from light options all the way to realised blocks. The load now declares that path on `CtrLoad` as `CookCtrLit`, with an overload that takes a `PltLoadPlan*`, and a relight pass, `relightCtrLit`. The declared contract is exact. An edition other than G7 and J7 rounds requests down to whole units and keeps the present layout when it already holds them or lacks exactly one addable unit. Otherwise it realises the layout anew through zBaMap and then relights. After a false answer, every judged light is 0. That gives the tests something concrete to assert.

I am putting the bodies in a separate header, `selftest/transition_realise_tests.h`, included next to `transition_fork_tests.h`. I am not growing the existing fork header. The fork tests so far check evaluation and observation, while these ones build loads, cook them and inspect the layout and stamps. Keeping them apart keeps each file focused, and every function keeps the `testTransitionFork` prefix so the registry still reads as one block.

I fill the placeholders where they stand and keep every name and every entry in the same order. Because the number of entries in the block does not change, the run positions of the later blocks should stay the same, such as the SideAvoid block noted as positions 346 to 356. Any runner output or baseline keyed on position should still line up, though I need to confirm that nothing counts null entries differently from real ones. `R4aT1` to `R4aT3` and `CurrentMixedBaLightsAndAdd` stay `nullptr`. They cover round-trip edits and mixed BA lights, which this work does not address.

Each test should pin down the behaviour its name promises. R2T1 checks that a winning transition is realised, and R2T2 checks that the switch being off leaves the baseline layout intact. R2T4 checks that two cooks of the same input give identical loads. R2T5 checks that a shared spec resolves to the first actual article, R2T6 covers the same article at both stops, R2T7 pins first-eligible selection, and R2T8 checks the BC1b stamps. The reverse-fallback pair checks that the fallback is realised when enabled and that the normal result is kept when it is off. The two forward-winner cases check that a forward winner suppresses the reverse fallback, and the second confirms it does so only at its own border. The deep cases check that a three-level whole realisation beats a shorter two-level one, that turning three levels off keeps two-level results only, and how the half form behaves with different specs and with the same article, where the upper whole must stay.

The edge cases worth asserting come from the cook contract. The false path should leave every judged light at 0. Sections at or beyond the cooked count should come back at -1. The "lacks exactly one addable unit" branch should keep the layout rather than trigger a fresh zBaMap realisation. Realisation must also be deterministic, or R2T4 will flake.